A file's modification time can come back as a different value depending on which code path reads it. Some paths build dates in UTC, others in local time, and each does its own nanosecond-to-millisecond rounding. All paths should report one consistent, equal timestamp so comparisons and sorting agree.

Right now `statxTime` turns a `statx_timestamp` into milliseconds by hand, as `tv_sec * 1000 + tv_nsec / 1000000`, and builds a UTC `QDateTime` from it. The walker's `readAttributes` does the same sum again for `modifiedMs`, next to a `FileTime` it already stores. Two callers, `foundFile` and `listChildren`, then build dates from `modifiedMs` without `Qt::UTC`, so they get local-time `QDateTime`s. That makes the same file look different depending on how it was read. The cure is one conversion, owned by `FileTime::milliseconds()`, used in every place, with UTC everywhere.

In `statxTime` I'll build a `FileTime` from the timestamp and call `milliseconds()`. That needs an include of FileIdentity.h, where `FileTime` probably lives. I'll derive `modifiedMs` from `modified` and add `Qt::UTC` to both callers. `milliseconds()` still needs a look to confirm it rounds exactly like the old sum, including for timestamps before the epoch. A test should stat one file through `statxTime`, the walker and the listing, and check that the dates are equal, to the millisecond, and UTC.